Diagnostics that go to stderr are hard-coded with a "vt310:" prefix in several places. The failure to store the instrument's serial number and port, and the reason a serial port was refused, should be prefixed with the name of the running program. Every such line should also end with exactly one newline, so all problem reports look the same.

Today save_failure_text calls fprintf to stderr with a literal "vt310: " and an explicit "\n" when SETTINGS_INSTRUMENT is among the failed groups. In probe_port the refusal text is printed after "vt310: " with no newline added, so the line ends only if the refusal text brings its own. The prefix is fixed in each caller, and whether a line is terminated depends on the caller. program_start already knows the program's name through running_program(), so I am adding report_problem there. It builds the line as the name, ": ", and the text, appends '\n' only if the text does not already end with one, and writes the line with a single fwrite. Both callers then switch to it and drop <cstdio>.

The message wording stays the same. Only the prefix and the newline handling move into the helper. A test should check two things. First, a text without a trailing newline gets exactly one. Second, a text that already ends in '\n', which the refusal in probe_port probably does, does not get a second one. The prefix should also match running_program(). Any other "vt310:" prints elsewhere in the project still need a look.